The joint-angle measures typed on an open evaluation wait in the query's cache until the evaluation is saved. If that save runs inside a transaction the caller has already opened, the cache can be cleared before the caller commits, so a later rollback loses the typed measures with no way to recover them. A save inside someone else's open transaction should be refused: nothing written, the caller's transaction left open for the caller to end, and the cache kept whatever the caller decides. Once that transaction is over, the same save should write the measures normally.

GravaConsultaFlex returns early when the flexibility query is not active or has no pending updates. Otherwise it opens a TransacaoPropria on pDatabaseKelvano and calls ApplyUpdates on pQueryFlex. The helper's name suggests it assumes the transaction is its own. When the database is already in a transaction started by a caller, the cached changes would be applied and the cache cleared while the real commit is still pending. A rollback by the caller then discards the rows, and the cache no longer holds them. How TransacaoPropria behaves when it finds a transaction already open probably needs a look, but either way the cache is gone before anything is durable.

I see two other options. The save could join the caller's transaction and keep the cache until the caller commits, but that would need a hook into the caller's commit or rollback, and nothing here provides one. It could also commit or roll back the caller's transaction itself, but that transaction is not the save's to end. The simplest honest behaviour is to refuse. Right after the early return, if pDatabaseKelvano->InTransaction() is true, raise a DatabaseError ("A transaction is already active."), before any ApplyUpdates. Because the check comes after the pending-updates test, a call with nothing to save inside a transaction still returns quietly instead of throwing. That is fine, since nothing can be lost.

In the test file, the existing test about another workstation's save already sets up exactly the state I need: the first evaluation opened, 150 typed as the first joint's first measure, and the form closed with OK. I'll move that setup into a fixture helper, medidaNoCache. The form has to outlive the helper's scope, so it returns a std::unique_ptr<TpFrmFlexAngulos>, which means including <memory>. The existing test then holds the form through that pointer, and its behaviour should be unchanged. The opening comment of the file also gets a mention of the new case, the cache inside a caller's transaction.

The new test has to pin down each promise separately. First, record what is stored for evaluation 1 before anything happens. Then start a transaction on dm->pDatabaseKelvano and expect GravaConsultaFlex to throw EDatabaseError. After the throw, the database must still be in the transaction, because ending it belongs to the caller, and the query must still have pending updates. After the caller rolls back, the stored rows must equal the recorded ones, proving nothing was written, and the updates must still be pending, proving the cache survived.

The last part checks that the refusal is tied to the open transaction and not permanent. A second GravaConsultaFlex outside any transaction must succeed: no updates pending afterwards, and J1 stored as 150 with level 4 in the first slot and the second slot empty. That also confirms the classification kept in the cache is what gets saved.

The other edge I care about is that the throw happens before any write, not partway through ApplyUpdates. Comparing the stored rows before and after the rollback covers that only indirectly, because the rollback would hide a partial write. What really guards it is that the updates are still pending after the throw: an ApplyUpdates that had run would have cleared them. With the check placed before the try block and before TransacaoPropria is created, that holds.